The find-in-page bar floats over the top right corner of the page view, so it can cover the very words it finds: a match is counted and marked but stays hidden under the bar. The bar should instead take its own strip across the top of the view, with the whole page below it and no text under it.

Right now TFindBar::Place sizes the bar to its hint with adjustSize and moves it to the viewport's top right corner, 4 pixels in, then raises it above the page. Since it is a child of the view drawn over the viewport, any occurrence in that corner is found and marked yet unreadable. Moving it elsewhere over the page would only shift the blind spot. So I give the view a top viewport margin equal to the bar's height, through a small SetTopStrip on TVrnHTML that wraps setViewportMargins. The bar then fills that strip at full width, and a stretch in its row keeps the controls on the right as before. Close must set the strip back to 0, or an empty band stays after Escape.

The header comments say "over the view's top right corner" and "a strip over the top" and must now describe the strip. A test should check that the open bar does not intersect the viewport and ends one pixel above it, that its top is the old viewport top, and that after Escape the viewport top returns to where it was.